Several restore tests each repeat the same steps to create the disks' empty volumes, and they disagree: some check that nothing was recreated, some don't, and some print no error details when creation fails. The tests should share one consistent step, so a failure always reports the object's error details.

Right now each restore test calls `_CreateEmptyVolumes(ctx, VM_CLEANER_RESTORE, recreated)` through its own local `recreated` flag. Some tests start the flag at true and others at false. Only the topology test checks `EXPECT_FALSE(recreated)` and prints `GetLastVMErrorDetails()` when the call fails. So a test that starts the flag at false proves nothing about it, and a failure in the bare calls gives no explanation. I want one helper on `ProxyRestoreFixture`. It starts the flag at true, so the check really shows the call set it to false. It asserts success with the error details and expects no recreation, since these tests start with no volumes.

An `ASSERT_TRUE` inside a void helper only ends the helper, not the test. Each call site therefore has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with volumes that were never made. The retry test, which really does recreate a volume, has to keep its own direct call.